The fake cloud test server does not record requests exactly as the client sent them. Multipart uploads reach the recorded body already split into parts, and headers are copied from httplib's parsed map. Tests that check uploads or headers byte for byte therefore cannot trust the record. The fake should keep bodies and headers exactly as received, the same way the real server is meant to.

Right now FakeCloud::Impl builds each recorded request by copying in.headers entry by entry into rec.headers and taking in.body. httplib parses multipart requests into in.files, so in.body is probably empty or stripped for uploads. The header map is a normalised container and may not keep the original order or casing. Any test asserting on an uploaded payload sees something other than what went over the wire. The real server's to_request has the same weakness and is being moved to the shared helpers in http/raw_body.hpp.

I'll use those same helpers here rather than rebuild multipart bodies from in.files. Reassembling parts would not reproduce the client's boundary and bytes. Calling keep_request_bodies_raw on the fake's svr before binding and taking headers_as_sent(in) keeps the fake and the real server in agreement. A test should post a multipart upload and check that rec.body matches the sent bytes exactly, and that the headers arrive as sent.